Once a chat, streaming chat or paint request goes out through the API client, nothing can stop it. If the user gives up, for example by closing a conversation or starting a new prompt, the reply still arrives later and its callbacks still fire. That can push stale text into the UI or act on state that has moved on. Paint requests are a particular problem because they can run for a long time. Callers need a way to name a chat-type request they started and end it at once, with a guarantee that none of its callbacks runs afterwards. Ending a request that has already finished should do nothing.

Right now streamChat, chat and paint return void. Each posts through m_manager, arms a watchdog, and connects a finished lambda on the QNetworkReply that calls deliver on the callback; streamChat also connects a readyRead lambda. The reply pointer never leaves those functions, so the only ways a request ends are the server finishing or the watchdog timing out. To make cancelling possible, each of these three needs to hand back an identifier, and the client has to map that identifier to its live reply. I'll use a plain increasing quint64 and keep 0 unused so callers can treat it as "none". I'm not exposing the QNetworkReply itself, because callers would then own lifetime questions they shouldn't have to.

The map stores QPointer<QNetworkReply>, so an entry can't leave a dangling pointer after the reply deletes itself through deleteLater in the finished handler. I also connect each reply's destroyed signal to drop its entry, so the hash doesn't grow without bound. In cancel I take the entry out and return quietly if it is gone or null, which makes double cancels and cancels after completion no-ops. The subtle part is that abort() emits finished synchronously, and that would run the very callbacks we promise not to run. So I disconnect every connection from the reply to this, which covers the finished and readyRead lambdas and probably the watchdog if it connects with this as receiver (that needs a look), before calling abort and deleteLater. Disconnecting also removes the destroyed handler, but the entry has already been taken out, so that's fine.

Both sendChat and streamChat have to call the tracking helper right after post, and the header gains QHash and QPointer includes. Tests should check that IDs are nonzero and distinct, and that cancelling mid-stream stops both delta and finish callbacks. They should also check that cancelling an unknown, finished or already-cancelled ID does nothing, and that a reply which completes normally leaves no entry behind.